The company–person navigation window does not pick up data changes made elsewhere until it is closed and reopened. Several other windows are gaining the same behaviour. This window should re-read its data like they do, so users do not work from stale rows.

Today TNavCompanyPersonForm sets its title, calls makeDatasets and buildLayout, and then does nothing more. Nothing ties its datasets to the toolkit helper that the sibling forms (TEDSubProjectForm, TNavProjectSubProjectForm, TNavPersonSubProjectForm, TBusinessForm) now attach to themselves. So it probably keeps whatever it read when it opened. The fix matches those forms: include toolkit/widgets/WindowRereads.h and create a WindowRereads parented to the form, as the last step of the constructor. Parenting to `this` lets Qt ownership clean it up, so the destructor can stay defaulted. Creating it after buildLayout means the widgets and datasets already exist when it attaches.

TDataEntryForm passes a list of tab sheets because its pages switch. This form has none of those, so the single-argument form fits. Whether the helper needs the datasets already opened still needs a check, since TNavProjectSubProjectForm opens its tables before attaching. A test should change a company or person row from another window and confirm this form shows it.